The JACK output tests that kill the server with SIGKILL, to check that output survives the server's death and that the driver still closes cleanly, leave debris behind. A server killed this way never deregisters, so its entry stays in JACK's registry of servers. That registry has only eight slots, so repeated runs or several such tests can exhaust it and make later servers fail to start. I want each test that kills the server to leave JACK's registry as clean as it found it, so the suite keeps working no matter how often it runs.

Two tests end their server the crash way. `OutputLivesThroughItsServersDeathAndComesBack` and `ClosesWhileItsServerIsGone` each reset `recorder_` and call `jackd_->Kill(SIGKILL)` inline. TearDown then resets the recorder, uninitialises the driver and system, resets `jackd_` and removes `dir_`. Nothing undoes what the killed process left in JACK's shared registry. A killed jackd cannot remove its own entry, and with room for only eight, the stale entries pile up until starting a new server fails.

A killed server's entry is taken over by the next server started under the same name, and that server shuts down cleanly and frees the entry. So in TearDown, when the server was killed, I start one more with `StartServer(256, true, why)`, drop the recorder, and let the usual `jackd_.reset()` stop it properly. This reuses the fixture's existing start path instead of poking at JACK's shared memory from the test. To know when this is needed, I add a `killed_` flag. A new `KillServer()` helper does the reset-and-kill and sets the flag, and both tests call it instead of repeating the lines.

There is one edge case. The first test kills the server and then starts it again within the test ("comes back"). That restart has already taken over the entry, so a successful `StartServer` must clear `killed_`, and teardown then does no extra restart. If the teardown restart itself fails, there is not much left to do, so I ignore `why` and carry on. The order matters too. The cleanup start has to come after the driver is uninitialised and before `jackd_` is reset and `dir_` is removed, probably because the server runs out of that directory. The real check is that the suite can run many times in a row without servers failing to start.